Three drill-mode tests are weaker than they look. The Enter-key test accepts a missing focus whenever no window is active, so it never actually checks that starting a drill puts the cursor in the answer box. The division test sets up its random source in a confusing double-wrapped way and never proves the draws came from the real generator. The Exercise test scripts values that don't fit a Difficult division and never checks the question it got. Each test should verify exactly what its name promises.

Right now EnterInTheAnswerBoxAnswersLikeOk passes if the box has focus or if QApplication::activeWindow() is null. In a headless or unfocused run that escape clause makes the focus assertion pass without checking anything. The fix is to make form_ the active window first and wait for it with QTest::qWaitForWindowActive, asserting that the wait succeeds. Once the window is guaranteed active, I can require box->hasFocus() outright. I prefer this to keeping the fallback because the fallback is exactly what hides a regression in Start's focus handling.

In DivisionNeverAsksOneByOneNorRepeatsADividend, an outer ScopedRandomSource wraps CurrentRandomSource(), and then a MixingRandomSource is installed on top of it. The intent is that the real generator's draws replace the script, and the MixingRandomSource scope alone should express that, so I drop the outer wrapper. Without it I still need evidence that nothing fell back to the script. Checking afterwards that script_.reseeds is empty gives that. I should confirm that script_ records reseeds in a way that makes this check meaningful.

ExerciseKeepsTheListsAsThePreviousDrillLeftThem scripts Then(6, 9).Then(9, 9), which reads like a multiplication script. Its bounds don't describe a Difficult dividend, which can reach 150. I'll script Then(144, 150).Then(12, 50) instead. Then I'll assert that the question reads "144 / 12 :" before clicking Command1, so the test fails loudly if the draws are consumed differently rather than quietly checking the combos on some other state. The ranges in Then probably have to match what the generator asks for, so 150 and 50 need checking against the division code.